Several test tables in the picture tests (and in the decimal tests) are laid out by hand, so running the project's code formatter over these files rewrites them. That creates noise in unrelated later changes and makes it hard to tell real edits from reflowed ones. The files should be left exactly as the formatter would produce them, with every test case, value and order unchanged and no change in behaviour. Comments in the tables should still make sense after the new layout.

The three picture tables build arrays of Expected rows that are passed to expectProps. Each uses its own hand layout. In NumericPictures, every case is on its own line under a comment whose labels ("picture size type dbcs S P E afterV digits") are spaced to sit over the columns. EditedPictures also puts one case per line. AlphanumericAndAlphabeticPictures packs two cases per line, then has a lone "9X" row, then a comment, then two more cases on one line. None of these is what the formatter produces, so a formatter run would reflow them.

The fix is to take the formatter's layout for these arrays as it stands. One option is to fence the tables with formatting-off markers and keep the hand layout. I don't want that. It adds clutter to every table, and the decimal tests in another file need the same treatment, so the markers would spread. Accepting one consistent layout everywhere is simpler, and later edits to the tables will stay stable under the tool.

The formatted result differs between tables. NumericPictures and EditedPictures become two cases per line, padded into columns. AlphanumericAndAlphabeticPictures goes the other way: one case per line. That is probably because of the comment in the middle of the list. This is the formatter's choice, so I'll leave it as it comes out and not try to force matching shapes across the three tables.

Once the numeric rows sit two to a line, the column-header comment in NumericPictures no longer lines up with anything and only misleads. I'll rewrite it as a comma-separated list of the fields in order: picture, size, type, dbcs, S, P, E, digits after V, digits. Spelling out "afterV" as "digits after V" makes it readable without the alignment. The field order must match the Expected struct exactly, so I'll check it against the nine values in each row. The comment in the alphanumeric table ("Without any class symbol a picture is alphanumeric.") has to stay right before the "BB" and "S" cases it explains. In the new one-per-line layout it still sits after "9X" and before "BB", so it keeps its meaning.

The risk in a pure reflow is quietly changing data. Every string, size, type mask such as 0x004, 0x104, 0x108 and 0x102, and every count has to be the same, in the same order, with the same number of entries per table. I'll compare each table case by case rather than trust the visual diff. The LeadingPsCountAfterThePointAtLevel300 test sits between these tables; I'll check whether it holds a table of its own that the formatter would reflow. The loops over cases and the expectProps helper are not touched. In the decimal test file the same reflow applies to the malformed-pattern codes, the validation cases and the ASCII sign-position cases, and those need the same entry-by-entry check.

No new test is needed, because behaviour does not change. What pins the work down is that the existing picture and decimal tests build and pass as before, and that running the formatter again over both files changes nothing. If a rerun still moves something, the layout is not yet what the tool wants, and I'd fix that rather than hand-adjust around it.